The source doesn't match the project's formatting rules. Template headers sit on the same line as the declarations they introduce, and some lines run past the column limit. Reformat so the code matches what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, the `lookUp` template puts `template <typename Map>` and the trailing-return declaration on one line. The eviction loop in `AnimationState::queueEvent` packs its whole condition onto one long line. That condition is the empty check plus the count and byte limits against `MaxQueuedEvents` and `MaxQueuedEventBytes`. Other files show the same pattern: `WriteTag`, `AllocateRecord` and the node accessors keep their template headers inline, and several calls and initializer lists overrun the line width. The cause is probably a formatter setting that now always breaks after template declarations and wraps at a narrower column.

I'll only rerun the formatter and leave the code as it lays out. Hand-tuning the layout would drift again on the next run. The loop condition keeps its exact operators, and the `- 1` on the count limit stays as it is. Only the line break moves, after the `&&`. The existing animation and script tests should pass unchanged. A CI format check is what would pin this down.